The window API reports failure through its return values: destroyWindow, createWindow, registerClass, setWindowPos and others return a result, yet callers routinely drop it without any notice. A refused destroy, a failed class registration or a position change that never happened can therefore go unnoticed. The compiler should flag any call whose result is thrown away, so that each caller either checks the outcome or states plainly that it doesn't care. The whole project, including the window tests, must still build cleanly once these results are enforced.

The window header declares most of its operations as returning bool or a handle: registerClass, unregisterClass, createWindow, destroyWindow, setWindowText, setWindowPos, moveWindow and others. Nothing stops a caller from ignoring the result, and the window tests do this throughout. They call destroyWindow at the end of nearly every case, call endPaint and clientRect inside paint handlers, call invalidateRect to queue repaints, and call setWindowRegion and setForegroundWindow mid-test, all as bare statements. The code behaves correctly today, but a failing call leaves no trace.

I want the compiler to enforce the results, so I am marking these declarations [[nodiscard]] in the header. I keep the query-style functions such as isWindow, isClassRegistered and the windowText overloads as they are. Once the attribute is in place, every bare call in this test file produces a warning, and probably an error if warnings are treated as errors. Each call site needs a deliberate decision. The calls cannot simply be left as they are.

For each site I ask whether the result is something the test should actually assert. In the filling behaviour's paint handler, a failed clientRect would leave an unset rectangle to be filled, so I wrap it in EXPECT_TRUE. In the placement test, clientToScreen is immediately followed by an equality check on the converted point, so asserting that the conversion succeeded belongs with it. Everywhere else I cast to void. That covers the destroyWindow calls that end each test, endPaint, the invalidateRect calls, setWindowRegion(window, nullptr, false), setForegroundWindow and the registerClass for "OwnedKind". Their effects are already checked through state, for example isWindow, headless::windowState(...).shape, foregroundWindow(), the logged kMsgPaint messages and the destroy order. Adding EXPECT_TRUE to all of them would add assertions the tests were not written to make and could make a test fail for a reason unrelated to its name. The void cast keeps each test's meaning unchanged.

Some calls already consume their result and need nothing: createWindow inside EXPECT_FALSE, unregisterClass inside EXPECT_FALSE, setTopmost inside EXPECT_TRUE, and windowRegion. The registerClass for "OwnedKind" is discarded on purpose. If it failed, the createWindow that follows would return null and the owner and destroy checks would catch it. The destroyWindow(window) in the creation test is immediately followed by checks that the handle is gone, so discarding its result loses nothing.

The rest of the project needs the same treatment, or it will stop building. The combo-box style control's popup list destroys, paints, invalidates and resizes with these calls. The x11 probe program paints, posts kMsgClose, calls updateWindow, destroys windows and sets a region. All of these get void casts where the outcome truly doesn't matter, such as a close posted from a watcher thread or an invalidation of a window that may already be closing. The full set of declarations that become nodiscard probably reaches beyond the part of the header I have described, including endPaint, invalidateRect, postMessage and updateWindow, so I still need to walk the rest of the header and every caller in the project.

No behaviour changes, so no new test is needed. The existing window tests should still pass with their assertions unchanged. The two new EXPECT_TRUE checks pin down that clientRect and clientToScreen succeed on a live window, which they should. A build with warnings as errors is the real check that no discarded result remains.